In the genealogy import dialog, the person lists (the individual, spouse and relatives lists) colour each person by sex. When a row is selected, that colour stays on the text, so it can be hard to read against the selection highlight. Selected rows should show the normal selection text colours, and unselected rows should keep the sex colouring. The main window's File > Import Genealogy action also needs to open the dialog whenever a project is writable.

The model behind lstIndiv, lstSpouse and lstRelatives probably supplies a foreground colour per person by sex. The default delegate paints that colour on top of the highlight, so a selected row's text keeps its sex colour instead of the palette's HighlightedText. The model has no idea what the view has selected, so I fix this in the view. I add a small QStyledItemDelegate subclass whose initStyleOption first calls the base class. For a selected row it then copies HighlightedText into the Text brush for the Active, Inactive and Disabled palette groups. The state flag alone may not cover every cell of a selected row in a tree view, so I also ask the view's selectionModel whether the whole row is selected (isRowSelected on the index's row and parent). Both the view and the selection model can be null, so the check guards against that. For unselected rows the delegate changes nothing, and the model's colour still applies.

The delegate is parented to each list, so its lifetime follows the list. lstEvents keeps its default delegate. Separately, the main window connects actFileImportGenealogy to a new actFileImportGenealogyExecute and moves it from the always-disabled group to the writable group. A test should select a person in the individual list and check that the style option's Text brush equals HighlightedText in each colour group. It should also check that an unselected row keeps the model's colour.